Pressing the family-table button that deletes the current row throws away a filled-in family member at once, with no chance to back out. A filled row should only be deleted after the user confirms a yes/no question that names the row number and, where known, the person. An empty row should still vanish immediately. Separately, the form's plain text fields should hold a single line of text.

Today `TMainForm::DeleteFamilyRow` calls `familyGrid_->DeleteRow()` and marks the record modified, with no check. I'll read `familyGrid_->Row()` and ask only when `RowFilled(row)` is true. The person is columns 1 and 2 joined by a space and trimmed. If that is empty, the question gives just the row number; otherwise it adds the name in quotes. I'll ask through `dialogs().AskYesNo` rather than a direct message box, so tests can script the answer. On "No" I return before `DeleteRow` and before `SetRecordModified(true)`, so a declined delete leaves the record unmodified. An empty row skips the question and still marks the record modified.

The existing row-command test clicks the delete button on rows that are all filled. It now needs a queued "yes" and a check that the queue was used. A new test should pin the exact title and text for row 5 ("删除当前行|删除家庭成员第 5 行“5-1 5-2”？"). It should also check that "No" keeps all twelve rows and leaves the record clean, and that a cleared row 12 is deleted with no further question. While here, I'll also route the `TextEdit` helper through the new one-line guard from `one_line_text.h`, so those fields probably stay single-line.